The source tree's formatting has drifted from the project's clang-format style. Continuation lines of long parameter lists no longer line up with their opening parenthesis, and aligned trailing comments and include order are inconsistent. Bring every file back into conformance so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the parameter lists of sphere_members_scalar and sphere_members_avx2 wrap with continuation lines that do not line up under the first parameter. They look like they were indented for shorter function names and never re-aligned. The same kind of drift appears across the tree. Trailing comments in structs such as cut_frame, read_paths and sphere_totals are out of column, one-line accessors in record and free_line sit on a single line, and cstdio is ordered before cstdint. That pattern points to edits made without running the formatter, not to deliberate choices.

The fix is to run clang-format with the project's configuration over every file, not to hand-align these two signatures. Fixing only this file would leave the format check failing elsewhere. Hand edits also tend to disagree with the tool on column limits and bin-packing. Here the formatter re-wraps the scalar signature and re-indents the avx2 continuation lines under its opening parenthesis. Parameter order, names, types and the target("avx2") attribute stay exactly as they are. Because only whitespace and line breaks move, the existing kernel tests are the check. The scalar and AVX2 results should still agree bit for bit. A formatter dry run in CI should then pin the style so it does not drift again.